In the main window, the status field (control 300) can lose the end of its text. It shows the length of the viewer's text, the number of replies and, after a search, the number of hits. With a long topic of many replies and a search with many hits, the numbers can run past the field's room, even in a large window. The whole text should always fit, numbers included. A short topic's status should keep its usual form, for example "Len:  N   Replies:  0".

The status field is a button-like control, and text it cannot hold is cut off, just as the link labels in the info dialog are cut when their text outgrows the button. `RRButtonTextExtent` and `RRButtonTextRoom` already give a way to measure this. The text needed for a long topic is probably longer than what the field was sized or laid out for. Part of that is a fixed spacing between parts and a label for each number, and part is the number of digits in a length in the hundreds of thousands. The fix should make sure the measured extent is no larger than the room. It may do that by widening the field, by compacting the text only when it would overflow, or both. It must not change the text for the short case, which keeps its double spaces and three-space separator exactly.

The compact form must still keep every number whole. The viewer's `EDM_GETTEXTLENGTH` value has to appear, the reply count 20 has to appear with a space before it, and the hit count has to stay at the very end of the text. Dropping or abbreviating a number would hide what the field is there to report. So anything shortened should be the words, not the figures.

The test builds a forum with 20 follow-ups, each holding "needle" and 5500 filler characters, plus one short topic. It sizes the window to 1280×800, selects the long topic and checks the fit. It then selects the short topic and checks its exact text. Last, it searches for "needle", walks with Ctrl+F3 on control 1064, and asserts 20 hits with the text ending in "20". A screenshot records the result.